The bounded wait times (busy wait, transaction wait, lock wait) are only private constants inside the implementation, while the public header merely describes them. Callers cannot see the exact values to size their own timeouts or retries. Publish them in the public header so documentation and code cannot drift.

Right now the implementation file hard-codes kBusyMs at 10000, kTranWaitMs at 5000 and kLockWaitMs at 3000. A comment says they are "documented in recman.h", but nothing ties the two together. If someone tunes a value here, the header text goes stale. A client that wants to wait a bit longer than the library before giving up on status 85 or 78 has to copy magic numbers.

I'll declare the three values as a public enum in recman.h next to the other RECMAN_ limits. The implementation will include recman.h and set the internal constants from those names. I'm keeping the short k-names so the call sites don't change. An enum fits the header's existing C style better than macros, and it doesn't force C++ on header users. The values themselves stay the same. A test should check that the header constants hold those three values, so a later edit to the header is a deliberate change. I also need to check that including recman.h inside this file causes no name clashes with the recman namespace or keys.hpp.